Starting a second new game in the same run must not carry over the first game's talks spent or the last speeches remembered. Otherwise people repeat old speeches and teachers stop teaching. Nothing currently guards this behaviour of the new-game reset, so a later edit could silently bring the bug back.

In newGameReset the officer and treasure tables are copied back from the built-in tables, and then sdState.talked and sdState.officerNotes are zeroed with memset. So the clearing is already in place. The problem is that nothing pins it down. The only comment about it is a trailing "and with no talk spent" on the sentence about the tables, which is easy to miss. I'll split that out into its own comment saying what goes wrong if the two arrays survive the reset. It should also note that the flags that take people from the scene are cleared separately, further down. I'm not changing the reset logic itself.

The real work is a test next to the existing ScenarioSetUp cases. It sets scenario 0 and dirties entries near both ends of each array: talked[1] and talked[1999], and officerNotes[0] and officerNotes[kOfficers - 1]. Then it asserts that newGameReset returns 1 and that all four entries read zero afterwards. Checking entries at both ends catches a memset that uses the wrong size and clears only part of an array.